When a command runs out of memory, the program crashes or quits silently, and any unsaved icon work is lost. It should instead tell the user there is not enough memory to finish the command, and the editor should keep running.

Right now main builds a plain QApplication and then enters its event loop. Any memory exception thrown inside an event handler, such as a huge picture or a large resize, goes through Qt's event dispatch unhandled. That brings the process down. I want an application object that catches that failure where events are delivered, probably by overriding notify and catching std::bad_alloc. It should then run a report callback and carry on.

The report needs the prompter, which main creates after the application object. So I give the application a setter, setOutOfMemoryReport, and install a lambda once the prompter exists. The lambda shows an error message with an OK button through the prompter rather than a bare QMessageBox. That keeps every message going through one place.

GuardedApplication itself still has to be written. I also need to check what happens if memory runs out before the report is set, or while the report is running. A test should check that a handler throwing bad_alloc calls the report once and leaves the loop running.